The FIFO ping-pong benchmark has its own read and write loops, and they give up too easily. The read treats an interrupted call the same as end of file. The write makes a single call and counts any short write as a failure. Either case ends the measurement early and returns fewer samples than were asked for, which skews the results. The benchmark should move whole packets in both directions, retrying interrupted and partial transfers the same way the project's other FIFO and file code does, so that its numbers reflect the transport and not these local shortcuts.

Right now `readExactly` pulls the requested number of bytes through a 4096-byte stack buffer and fails on any result of zero or less. So an EINTR aborts the exchange just as end of file does. `writeAll` issues one `::write` and succeeds only if the whole string went out in that call. With a packet larger than the pipe can take at once, or with a signal arriving mid-write, it fails. The client loop then breaks early, and the cleanup sends one more request to release a server that may still be waiting.

The rest of the project is converging on a shared transfer helper for this. The pipe client's writer, the packet writer, the log appender and the regular-file reader all drop their hand-rolled loops for it. I'd rather use the same helper here than patch EINTR and short-write handling into a third private copy. Its `readAll` returns the byte count, which I compare with the wanted size. Its `writeAll` returns zero on success and an error code otherwise, and reports progress through a `written` out-parameter. The benchmark's descriptors are blocking, opened `O_RDWR`, so I don't expect EAGAIN here and don't need the poll-and-retry the non-blocking callers use. `readAll` needs a destination of the full packet size, so I allocate one string for requests and one for replies before the server thread starts and before timing begins. That keeps allocation out of the measured round trip. Each buffer has a single user: the server reads into `requestRead` and the client into `replyRead`. Nobody inspects their contents. I'll rename the local functions to `readPacket` and `writePacket` so they don't shadow the helper's names. The release write after an early stop uses `writePacket` too.

A test should run a packet larger than the pipe's capacity, so that partial writes actually happen. It should check that the full number of samples comes back and that the server thread joins. It is also worth checking that an empty packet still makes a complete round trip.